The file-backed defaults store has no way for an owner to keep a record in its suite so that the record survives damage to the file. If the file is deleted, cut short, or edited by hand without some keys, those values are simply gone, and the store reads nothing under them until someone sets them again. We want an owner to be able to declare values it keeps. Those values should read as set while the file holds nothing under their keys, and should go back into the file at the next write. They must never overwrite a value another writer put under the same key. Keeping values the file already holds should cost no write.

Today `object` looks in `m_pending` first and then in `m_stored`, and it returns nothing when neither has the key. A write through `writePending` starts from `m_stored`, re-read under the file lock, and applies `m_pending` over it. Everything that decides whether a write happens is keyed on `m_pending.empty()`: the early return in `change`, the guard in `planWrite`, the check at the top of `writePending`, and the result of `synchronize`. Nothing in the store remembers a value the owner wants restored once the file loses it. Whatever `refresh` reads becomes the truth, including an empty object after a delete or an unreadable file.

I'll add a separate `m_kept` map and a public `keep(Changes)` where null, or a value that fails `isStorable`, drops the key. I don't fold kept values into `m_pending`, because pending entries are written unconditionally over the file. Kept values must fill only holes. So in the merge they go in with `emplace`, after `m_stored` and before pending. That way a value another program wrote wins, and an explicit set from this store still wins over everything. Reads follow the same order: pending, then stored, then kept. A kept value reads as set while the key holds nothing.

Whether there is work now means pending changes exist or some kept key is missing from `m_stored`. I'll factor that into `lacksKept` and `hasWork`. Then `planWrite`, `writePending` and `synchronize` ask `hasWork` instead of checking emptiness. `writePending` has to `refresh` before that check, since a file deleted behind our back only shows up as missing keys after a fresh read. The tail of `change` that plans or performs a write becomes `writeWork`, so `keep` can trigger a write too, but only when `lacksKept` says so. Keeping values the file already has then causes no rename.

One subtlety: if the owner later sets a key it also keeps, the kept copy must follow the new value. Otherwise a lost key would come back with the old one. So `change` updates the kept entry on a set and erases it on a remove, which is a null value. It never creates a kept entry for a key that wasn't kept. For an unreadable file, `m_stored` reads as empty, so every kept key is lacking. The next write restores them after the existing copy-aside logic runs. The header comment and the declarations need updating to describe this.

The test should use a lazy store on a manual scheduler. It keeps a, b and c over a file holding a, b and another key, then checks that c reads at once and lands in the file after the settle delay. Keeping the same values again must cause no extra rename. Then it spoils the file in three ways: edited without two keys with a different value under a, cut short, and deleted. After each, a kept key should still read as set, and the next write should restore only the missing keys, leaving the edited a=5. Finally, a kept key set to a new value should come back with that value, a nulled kept key should stop being kept, and `synchronize` should report true after restoring the file.